The language tests, like the other test and application sources nearby, still contain for-loops and if-statements whose single-statement bodies have no braces. That breaks the project's rule that every control-flow body is braced. It makes the code inconsistent and easy to break: someone adding a second statement under an unbraced loop or condition can silently leave it outside the body. The wanted outcome is that every loop and condition in this test file braces its body, with behaviour left exactly as it is.

In this test file there are several unbraced bodies. ShownTexts fills the Texts map in a bare range-for over KeysOfExistingWindows. MenuEntryText runs an index loop over parent->Count() whose body is an unbraced if, and that if has its own braced block. ShippedEnglishFileReachesEveryControl compares file.ReadValue against ShownText in a bare loop. KeysTheFileLacksLeaveTheirControlsAsBuilt writes the language file under a bare `if (c.file)` and overrides the expected texts in a bare structured-binding loop. Each of these works. The problem is only style and the risk of a later edit slipping outside the body. In MenuEntryText the nesting of an unbraced for around an if is the easiest case to misread.

I'll add braces only and touch nothing else: no reordering, no renaming, no change to the logic. In MenuEntryText the fallback `return "(no entry)"` must stay after the loop's closing brace, so an entry that is not found still gives that text. I considered rewriting the loops with algorithms such as std::find_if, but that would mix a behaviour-neutral style pass with real refactoring and make it harder to review. Plain bracing keeps every expression the same.

The same rule applies across the project, so the other test files and the application code that applies the language keys need the same treatment. That includes the else-if chain in SetComponentCaption and the nested loops over menus. No new test is needed. The existing language tests must still pass without any change to what they check, and that result is the evidence that the rewrite is purely textual.